Importing a large CSV or JSON-lines file is slow. For a table with no index files, every record goes in as its own append: one write and one header update per record. Preparing each row also wastes time. Every CSV cell is wrapped in a JSON value, every row starts from a freshly built blank record, and each row's location text is built even when nothing goes wrong. I want import to be much faster on big inputs. It must stay all-or-nothing for bad input, keep the same error messages, store the same records, deletion marks and memos, and report the same counts when it fails.

Today each row goes through Prepare. It calls BlankRecord, stores the values, collects memo bytes in a separate string, and then concatenates a brand-new row string: the flag, the record buffer, then the memos. For CSV, every cell becomes Json(row[i]), or Json(nullptr) when the cell is empty. The _deleted column is read through LogicalOf(Json(...)). A "CSV line N" or "line N" string is built for every row, although it is only needed in an error message. WriteRows then replays the spool one record at a time. For each record it calls BlankRecord, copies the image, writes the memos, and calls Append. Around this it handles records whose keys failed so the table and its indexes stay in step.

Preparation has three cheap fixes. The blank record is the same for every row, so I build it once into blank_ and memcpy it each time. The row is built in a reused member buffer: the flag, room for the record, then memos appended directly, with the record copied into its slot at the end. A CSV cell travels as a string_view alongside a null Json pointer. It is stored through StoreText or StoreNull, or MemoText for memo fields, and _deleted goes through LogicalOfText. That way no JSON node is built per cell. Value now holds pointers to the name and JSON value instead of copies. A small Place struct carries the kind and line number, and for a CSV row it formats the text only when a message needs it. The messages must come out word for word as before.

The bigger gain is in writing. I route tables with IndexFileCount() == 0 to a batched path. Records are gathered into a TdvRecordBatch of about 256 KiB (kBatchBytes / length, but never fewer than one record), and each batch goes in through AppendRecords. The indexed path stays one record at a time. Its key insertion and withdrawal logic is tied to individual records, and the handler's AppendRecords itself falls back to single appends when indexes or filters are present. So batching there would gain nothing and risk that bookkeeping.

Memos are the subtle part. MemoWrite puts the block numbers into the record buffer. So for each row I copy the image into the buffer, write its memos, set byte 0 from the row's deletion flag, and only then copy the buffer into the batch. A row's memos are therefore on disk before the batch holding its record. I move the memo loop into WriteMemos so both paths share it.

Failure handling must keep the promise that sound rows go in. If something fails while a row is being prepared for the batch, for example a memo write, the rows already pending are appended before the error is rethrown. That matches what the single-record path would already have written. If the append itself failed, I do not retry it. The appending flag tells these two cases apart. AppendBatch adds whatever the table took to written, including on errors. It retries after os::Sleep only for code 33, only when nothing was appended, and only up to kAppendAttempts, which mirrors the single-record lock retry. The final "N of M records imported" message uses rows.Count(). The last AppendBatch runs even on an empty batch, so I need to check that AppendRecords accepts zero records.

Tests should pin down several things for a table without indexes. Imported records, deletion marks and memo contents should match what the one-at-a-time path produced. Input should span more than one batch. A CSV empty cell must still store null, and a text _deleted value must still be read. A failure midway should leave the earlier rows in place and report the count. The handler-level batch test should cover both the indexed and unindexed cases.